Loading a vault document does more work than it needs to. Validation reads every record, then root normalization copies the whole record list and scans every record again, more than once, to find the notes folders. Building the state then copies each record and each body text once more and looks up each record's identifier again. On large vaults this makes opening slower than it should be. Loading should read each record once and hand records and bodies to the state without further copies. Validation errors, normalization results and the loaded state must stay exactly as they are.

Today `loadDocument` calls `validateDocument(doc)`, which already walks every record: it checks that each is an object with a string `id`, `type` and `slug`, and that no identifier repeats. After that, `rootNormalize(doc["recs"].items())` takes a fresh copy of the records. Its `isNotesFolder` lambda tests `type` and `tree` on each record up to the inbox during the search for the inbox, again during the "is anything needed" check, and again in the rewrite loop. `VaultState::make` then takes the records and bodies by const reference, so each record and body text is copied yet again, and `makeEntry` has to find the identifier on the record once more. Validation has already read all of this information.

My plan is to let the validation walk collect what loading needs. I will turn the validator into an internal `checkDocument` that takes an optional collector. When the collector is present, every record that passes the basic shape check goes into it as an identifier/record pair, and the positions of folders whose `tree` is "notes" are noted as well. I record them before the `failedStep <= 3` early `continue`, so the set collected does not depend on the later checks. `validateDocument` stays as a wrapper that passes no collector, so its callers see no change. If the check returns an error, loading returns that error and throws the collected data away. This way the error texts and the order of the checks stay the same.

I also want a single normalization routine. I could have loading build a plain `std::vector<Record>` and keep calling `rootNormalize`, but that brings back the copy and the full scans. So I am pulling the logic into a template, `normalizeRoot`, that takes an accessor from position to `Record&` and the list of notes-folder positions. Loading points the accessor at the collected pairs. `rootNormalize` builds the folder list with the same folder-and-notes test and points the accessor at its own vector. Both therefore share one implementation, and behaviour stays aligned: the inbox is the first notes folder in storage order whose `role` is "inbox". Normalization is needed when its title is not "Vault" or when another notes folder has a null `parent` or the "daily" role. When it is needed, the inbox is retitled "Vault". The other notes folders with a missing or null parent get the inbox as parent, and "daily" folders lose `role` and get `locked` false. Because the folder positions are kept in ascending order, "first inbox" keeps its meaning.

The state side needs a new `VaultState::make` overload that takes rvalue vectors of identifier/record pairs and of bodies, and a `makeEntry(std::string, Record)` that moves both in. I will keep the existing const-reference overloads as wrappers that pull each record's `id` and forward to the new one. The duplicate handling through `try_emplace` stays as it is; on the loading path, validation has already rejected repeated identifiers anyway. In `loadDocument` I will move both `pass.records` and `bodies` into `make`. I will reserve the record vector from the size of `doc["recs"]` so it does not reallocate while growing.

There are a few edge cases. A document with no inbox must come out untouched. An already-normalized vault must not be rewritten. An inbox that is not the first notes folder must still be found. Records with types other than folder, and folders whose tree is not "notes", must never be modified. Version 1 input goes through conversion first and then takes the same path.

Tests should pin down that `loadDocument` returns the same state as before for normalized input, for input that needs normalization, and for input without an inbox. They should cover the daily-to-unlocked rewrite and the parent fill-in, and show that invalid documents still return the same errors. A direct `rootNormalize` test should show it matches what loading produces. Finally, constructing a state through the older const-reference `make` should still give the same records and bodies.